Plain gravel tiles act on nothing that crosses them, yet each one still registers both per-tick shadow checks, so every tick runs work that does nothing. Plain gravel, whether fixed or draggable, should register no per-tick checks. The tiles built on gravel that do react to crossers should keep theirs.

Today ShadowBlock::attach and DraggableShadowBlock::attach both call ShadowObject::attach() with no argument. As the gravel test asserts, that registers update phases 6 and 13 for every shadow tile, plain gravel included. Plain gravel does nothing to a pest that crosses it, so both checks are wasted each tick. Only the tiles built on gravel that override checkShadowH have anything to do. I'll pass a flag into ShadowObject::attach, computed as typeid(*this) differing from the base class's own type. That way subclasses keep their registration and no override list has to be kept in step. The fixed and the draggable variants both need this. Subclasses that override nothing still register, which is harmless. The ShadowObject::attach signature needs checking so it takes the flag.

In the gravel test, the expectation flips. Phases 6 and 13 must both be absent, since nothing else on that board registers either one. The rest of the test still checks that the cockroach crosses the gravel unchanged.